A simulated device can be connected, but a debugger cannot see into it. It reports no memory and no registers: "MemoryIDs" is an empty list and "RegistersID" is an empty string. Its memory lives only as private byte buffers, and its CPU registers are not modelled at all. Tools that browse memory or registers therefore have nothing to work with when a simulator target is used. I want each simulated device to expose a readable and writable memory context for every address space in its description, and a register context for each CPU register of its architecture. The signature should be readable from the "signatures" memory.

Today SimulatedDevice keeps a private vector of Segment structs, one per memory segment of every address space. Each holds at most 1 MiB of bytes (kMaxSegmentBytes). Flash is filled with a made-up program pattern and everything else with zero. Nothing outside the device can reach those bytes. getProperties hands out an empty "MemoryIDs" array and an empty "RegistersID", and no register model exists. So the simulator can be connected but not inspected, which is the gap.

I'll replace the segment buffers with real contexts. I'll create one SimulatedMemory per address space, with id DEVICE-ID + "." + space id, and one SimulatedRegister per entry of cpuRegistersOf for the description's architecture, with id DEVICE-ID + "." + register name. Memories are listed before registers. The device becomes an IMemoryRegistersParent through listMemoryContexts and listRegistersContexts. "RegistersID" becomes the device's own id, since that is the parent the registers hang under. The "MemoryIDs" property is documented as naming its memory contexts, and I still need to check that getProperties fills it. Any "signatures" segment is loaded with the three signature bytes, most significant first, so reading that memory agrees with the "Signature" property.

The contexts need a parent reference back to the device, so the device must already be owned by a shared_ptr when they are built. shared_from_this cannot be used inside the constructor. I'll therefore add enable_shared_from_this and a static create that constructs the device and then calls buildContexts. The children get a weak_ptr to the device, taken through the IDeviceContext base, which avoids an ownership cycle. I'll keep the public constructor for now, but a device built without create simply has no contexts. SimulatedTool::connect has to switch to create. Since memories_ and registers_ are filled once in create and never touched afterwards, they can be read without taking mutex_. I'll note that on the members.

Other pieces follow from this. Erase types 0, 11, 12, 1 and 2 used to walk segments_. They now have to go through the memory contexts, which is why a small isEeprom helper joins isFlash. The tool must add the device's memory and register contexts to the host's memory and register services on connect, and remove them on disconnect. It should only remove those the service still holds, because a service may already have dropped a departing client's contexts. The header text about the 1 MiB cap and the pre-loaded flash goes away, because initial contents are now the memory context's concern. I still need to check the "FlashBlank" info against the new backing.

Edge cases include an architecture with no known CPU registers, which should just yield an empty register list. A space without a "signatures" segment should get no signature load. Tests should cover several things. The listed memory ids for a known description should appear in order, for example the DEMO8 spaces prog through signatures. Each memory's properties should match its space. The signature bytes should be readable from the signatures space. Registers should be listed with the expected ids. Reads and writes should go through the memory service, with memory-changed notifications and error maps for failed ranges. Erasing should update "FlashBlank" correctly.